The still-pane annotation tests only cover rectangles and ellipses. Lines, polygons, polylines, freehand curves and texts are now always built, but nothing checks how the operator draws them with the mouse. A text is placed by one press through its dialog, and Cancel should place nothing. A polygon is built press by press, and a right press should take back the last vertex without opening the context menu. Reshape should move and delete single vertices. A new picture should clear the objects only while annotations are enabled. Every kind needs coverage so that regressions in these gestures are caught.

Today the main drawing test loops over views at several zooms and over two kinds only: tool 3 gives kind 1 and tool 4 gives kind 2. Each is made with a single drag from pane (200, 150) to (320, 250). The test checks the origin, corners 0 and 2, the pen width and colour, the drawing tool, and that the pane shows the clean still plus the objects. The figure kinds used to sit behind a temporary guard, and they now come unconditionally from MakeAnnotation as cases 3, 4, 5, 6 and 9. Tests have to follow, or those kinds have no coverage in the pane at all.

I'd rather widen the existing zoom table than write a separate zoom test for each kind. I'll give each row a name, the tool, the expected kind, the drawing tool the pane reports, and a gesture. The gesture is one of three: a drag from A to C, clicks at A and B followed by a double click at C, or a single press at A answered through the text dialog. The mapping from tool to drawing tool is not the identity. The line tool 2 reports 1, the ellipse tool reports 2, and the text tool 1 reports 7, so the table spells each one out. To compare vertex lists I'll generalise Corner into ToPicture, which maps any point in the object's own frame into the picture. A Vertices helper then maps the list from CAnnVertexFigure::GetVertices the same way.

Each kind needs its own checks. Rectangle and ellipse keep their corner checks and the unfilled centre. The line checks both ends and a length within 1.5 of the hypotenuse. Polygon and polyline must have exactly the vertices A, B and C, and only the polygon draws the closing edge through the middle of A and C. A freehand drag yields an unpredictable number of points, so I check only the first and last point and that the drag's middle is inked. A text checks its label, that it starts at the press, the default font height of -24, and that enough pen-coloured pixels appear in a box after the press. Pen width 3 applies to everything except text. Every kind must end not creating, with handles hidden and no mouse capture.

The separate tests cover what the table can't. Several texts can be placed in a row, and a press on an existing text places a new one there instead of selecting it. Cancel leaves the count alone. An unfinished polygon is ended by the polyline tool's first press, and no trace of it stays on screen. A right press while a polygon is being drawn takes back a vertex. To show that no menu opened, I install a WH_MSGFILTER hook that counts MSGF_MENU messages, and I press Escape in case one did. After the polygon is finished, the same right click must open the menu, so the counter also proves that the hook works.

Reshape (command 32791) puts the pane into edit mode 1. A drag moves one vertex, and Delete removes that vertex rather than the object, which the clipboard entry records as operation 11. Issuing Reshape again goes back to moving the whole polygon. For a new picture, I run both states of SetAnnotationsEnabled and show with a paste that the clipboard survives the new picture. I restore the enabled state afterwards so later tests aren't affected.

The rig has to support all this. It needs DoubleClick, a responder that fills the text field and presses OK, default text attributes in the setup, and StateUI moved into it for the command tests. I'll also put an arrow, a polygon and a bold text into the screenshot.